The reverb's per-sample read of its modulated delay lines costs more than it should. Every sample, every LFO lane checks whether its phase must wrap, even though most processing passes end long before any phase reaches the table's end. The sine gather also fills the vector one lane at a time. The inner loop should get cheaper, and the output must stay exactly the same.

Right now `Next()` runs a scalar loop over the lanes. For each lane it takes the sine index from the integer part of the phase, masked with `kSineMask`, then adds `increment[l]`, and subtracts `kEntries` whenever the phase reaches it. `GatherLanes` then writes `lanes[l]` into a zeroed vector element by element, and that probably compiles to a chain of lane inserts. `ReadLines` calls `four.Next()` and `two.Next()` once per sample for all `n` samples. So the wrap compare and the insert chain are paid on every sample of every pass. For the gather, I load the values into a plain zeroed float array and build two half-filled `Lanes` from it, then join them with `Shuffle<0, 1, 4, 5>`. For the two-lane case, lanes 2 and 3 stay zero as before.

For the wrap, I could make the compare branchless or split the loop at the sample where a lane wraps. But since nearly every pass doesn't wrap at all, it is simpler to decide once per pass. A conservative `MayWrap(n)` checks whether `phase + n*increment + 1.0` could reach `kEntries`. The whole table step of margin covers the rounding error of up to 256 additions. `Next` then takes a `kWraps` template flag, and `ReadLines` dispatches through a generic lambda on `std::true_type` or `std::false_type`, so it needs `<type_traits>`. The no-wrap loop must only run when both `four` and `two` say no. Tests should show output bit-identical to the current code, including passes that wrap, n of 1 and 256, and phases sitting just below `kEntries`.